When a folder is rendered with --output (or --timeline) naming a folder, every picture lands directly in that folder, named only after its file. A show laid out as show/ep1/mix.wav and show/ep2/mix.wav cannot be rendered that way: both want mix.wav.png, and the run is refused because two inputs would write the same picture. Pictures of files found below a given folder should instead sit in the same subfolders below the output folder, so ep1/mix.wav gives ep1/mix.wav.png and each episode keeps its own picture. The help text should say so.

Today `pictureFor` has three outcomes. With no folder asked for, the picture goes beside the input. With a single input and a requested path ending in .png, that path is the picture. Otherwise it is the requested folder joined with the file name. `plan` feeds it each input's filename plus ".png" or ".timeline.png". By then a folder's files have been flattened into one list of `FolderScan::Found`, each holding only a path and a refusal, so nothing remembers which given folder a file came from or how deep below it the file lies. The duplicate check over the `pictures` set then rightly throws a UsageError, because ep1/mix.wav and ep2/mix.wav both map to the same output/mix.wav.png. Without --output there is no clash, since each picture goes beside its own input.

The missing piece of information is the folder the file was found in. I'll add an `under` member to `Found`: the folder given on the command line, and empty for a file given on its own. `audioFilesIn` knows that folder, so after sorting it stamps it on every entry. That includes entries for subfolders that cannot be read, which are refusals but still get a picture name in `plan`. Every other place that builds a `Found` by aggregate initialisation needs the extra empty member. That covers the unreadable-folder entry, each file entry, and a folder with no audio, which is kept as an input so it can be refused. Keeping the folder on the entry is simpler than trying to rebuild it in `plan` from the inputs list, where the grouping is already gone.

A small helper, `foldersBelow`, turns an entry into the path between the given folder and the file's parent. It uses `lexically_relative`, because the walk produces paths under the given folder. It returns an empty path for a file at the top, where the relative path comes out as ".", and for a file given on its own. `pictureFor` takes this `below` path and puts it between the requested folder and the file name. The single-.png case and the beside-the-input case ignore it, so behaviour without --output and with one named picture stays as it is. The test signal passes an empty `below`. I prefer mirroring the tree over flattening the subfolders into the name, for example with a prefix such as "ep1_". It keeps names predictable, and the layout of the output matches the layout people already know.

Clashes remain possible. Two folders given side by side that each hold a same-named file at their top still map to one picture. So do two same-named files given on their own, and the existing check still has to catch these. I'll reword its comment to say exactly that. The header comment on `plan` and the help text both need a sentence describing the mirroring, with the show/ep1/mix.wav example. The subfolders below the output folder won't exist before the run. Whatever writes the pictures probably has to create parent directories as needed, and I need to check that it does.

Tests should cover a mixed run: a folder with ep1/mix.wav, ep2/mix.wav, ep2/extra/mix.wav and a top-level trailer.wav, plus a file given on its own, rendered with -o and --timeline into folders and with --json. Each JSON line should name its input, give the mirrored window and timeline paths, and the pictures should exist with the expected widths. The loose file should end up at the top of the output folder.

There should also be a usage-error case for the clash that remains. Two folders, a and b, each with a same-named file at the top and rendered with --timeline into one folder, should still fail with "two inputs would write the same picture".